The headless host cannot capture the game's sound, so audio output cannot be checked in automated runs or looked at after the fact. Users want a `--audio-out FILE` option that writes the game's sound to a WAV file, timed by game time and needing no audio device. A missing or empty file name should be rejected with a clear reason.

The option parser already reads options such as `--input`, `--launch` and `--players` into HostOptions. There is nowhere to name an audio file. I am adding an `audioOut` string to HostOptions and an `--audio-out` branch that follows the `--input` pattern. It uses `needValue("a file")` when the argument is missing and gives the explicit error "option --audio-out needs a file" when the value is empty. A late failure on an unwritable path is a separate matter. main probably checks it before the game starts and exits with the usage text, the same way `--out` is checked. Capture itself hooks into HostFramePresented, so the WAV stays on game time.

In this options test I extend the "reads every option" case: `--audio-out game.wav` is passed alongside the other options and must land in `o.audioOut`. The bad-input table gains two entries, a bare `--audio-out` and `--audio-out ""`, so that both the missing-value path and the empty-value path are pinned to a rejection with a reason.